When I type a date and time into a date cell of the document grid, what gets saved should be exactly what I typed, e.g. "2020-05-06 07:08:09". That should hold whether the cell was empty or already had a date, whether its text was selected or left as it opened, and whether I type short fields ("2020-5-6 7:8:9") or no separators at all. Today the typed keys can end up in the wrong fields or be changed along the way, so a record can be saved with a date the user never entered.

The cell editor for dates, PropertyDateEdit, is probably built on Qt's section-based date-time editing. Such an editor moves to the next section on its own once a field is full. I suspect this is the cause: a user who then types the separator as the box shows it may push the cursor one section further, and the next digits land in the wrong field. The editor probably also checks every intermediate text. So when "2009-01-31" is retyped as "2020-02-28", the form passes through 2020-02-31, which is not a date. The editor may reject or clamp that text, and the day typed next is corrupted.

I want to fix this in the editor's handling of typed input, not by cleaning up the value when it is committed. If the cell only repairs the value on commit, it cannot know which field a digit was meant for. The separator has to be consumed when the field has already advanced by itself. An impossible day has to be tolerated while the user is still typing. Short fields must be accepted and padded. Digits typed without separators must still advance field by field. An empty cell and a cell that opens with a date must behave the same.

The test should cover each of these starting states and typing styles: an empty cell, a dated cell with everything selected, a dated cell as opened, short fields, no separators, and the pass through February 31. For each case it should check three things. The editor text must be the normalised "2020-05-06 07:08:09", or for the February case exactly what was typed. After Return, the record's value at index 8 must equal that text. The record must also be marked changed.